When lilv's tools inspect our LV2 bundle, the author line shows a "file:" link pointing at the bundle's own description file. The company has no website or address to give, so the author should show no link rather than a misleading one.

The ListAndInspectTheBundle test already runs the lilv inspection tool on the bundle. It checks for two audio inputs and two outputs and for lv2core#enabled, but nothing looks at the author lines. The likely cause is an author homepage or mailbox property written as an empty IRI in the generated Turtle. An empty relative IRI resolves against the document base, so lilv reports the description file itself. The fix probably belongs in the code that writes the manifest or plugin description: it should leave these properties out entirely when the value is empty, not write an empty link. Swapping in a placeholder would still put a false link in front of hosts.

For the test, I scan each line of info.output. When a trimmed line starts with "Author ", I take the text after its first colon and expect that it does not start with "file:". If no author lines are printed at all, the check passes vacuously, which is acceptable because missing author links are the outcome we want.